Several source and test files do not follow the project's agreed formatting. Many lines run past the line-length limit, and some initializer lists pack many entries onto one line. Diffs become noisy, a format check cannot be enforced, and contributors' editors keep reformatting unrelated code. Every affected file should match the formatter's output. Behaviour must stay exactly the same, including the byte contents of the header-key literals and the normalized date line.

In this file, KopfKeys builds its static QStringList with four Bytes(...) entries per line, so those lines are long. NormalizedDateLine returns one long concatenation wrapped at a wider width than the formatter now uses. The same pattern shows up elsewhere: the Druckprotokoll and PM01BS01 readers have one-line if statements that run past the limit, and the grenzwert, recognition and robustness tests have long designated-initializer rows and token tables. None of this is a bug. The code simply was never run through the formatter at the current column limit.

I will let the formatter produce the layout and not wrap lines by hand, so that its output becomes the reference and a later check stays quiet. Because the key list ends in a trailing comma, the formatter puts each Bytes entry on its own line. I need to keep the adjacent string literals such as "Pr\xC3\xBC" "fer:" as two separate pieces, even when the formatter moves the second piece to a new line. If they were merged, the 'f' would probably be read as part of the hex escape and the bytes would change. "Ma\xC3\x9F" "nahme" should also stay split, so the two cases look the same.

This is purely a whitespace change, so no new test is needed. The existing reader, recognition and damage tests should keep passing unchanged, and that confirms nothing moved. A formatter dry-run over the tree is the real check, and it could probably be added to CI so the code stays consistent.